The shipped-data tests, like some other test files, define their own file-local printer so that gtest failure messages show QString values as readable text. Each file carrying its own copy of this helper is fragile and duplicated. Failures should still name values such as column names in plain text, but without any per-file QString printer, so the test files stay independent of one another and their messages stay readable.

Today this file declares a static PrintTo for QString at file scope, and the column checks compare vectors of pairs of QString and type code. When a map database's table has the wrong columns, gtest formats those pairs through that local printer. Other test files carry the same static helper. How gtest prints a QString then depends on which of these files a given printer instantiation happens to come from. That is probably an ODR hazard once several such files link into one test binary, and a file that lacks the helper falls back to bytes. I want to stop relying on it.

Instead of keeping a shared printer header, I make the values text before they reach an assertion. The columns() helper converts each name with toStdString() and returns pairs of std::string and int. The expected Cols alias in MapDatabaseHasEveryTable becomes the same type, so its string-literal initialisers still build it. gtest prints std::string natively, so a mismatch still names the columns. The order and the length bound of the loop (both names and types) stay as they are. The other test files drop their helper the same way and convert with toStdString() or join lists before comparing. Comparisons that still use QString would lose readable output, so each remaining one needs a look. The test itself still pins down every table's column names and type codes in table order.